The shallow-clone fetch, pull and push test over HTTP clones only four commits deep. A push from a clone that shallow is now refused before sending, as too close to its cut. The test should still cover a push the server accepts, and stay shallow.

Right now the HTTP test builds a ShallowOrigin and clones it at depth 4. It merges side on the origin and adds "c7" there, then has the twin fetch and goes on to pull and push. The shallow push check is changing. It no longer tries libgit2's walk first. Instead it refuses any push whose walk could reach the cut. The unit cases now expect depth 4 to be refused and depth 10 to go through. So this test would hit the refusal instead of exercising a real push.

Cloning deeper without more history is not enough, because the clone would then probably hold the whole history and stop being shallow. So I add commits c7 through c14 to the origin before cloning, and clone at depth 10. The commit made on the origin after the clone becomes "c15", so its message stays distinct. The SSH variant needs the same edit. The test should pin that the push from this depth-10 shallow clone is accepted over HTTP.